The player is meant to write the picture and the log so that they take their names together only when the whole run succeeded. It should leave both files untouched, with no temporary behind, when the run fails. Today the PNG writer opens, replaces and renames its own file, so the player cannot hold the picture back until the log is also done. When it fails it also gives no usable reason, and a path that is a symbolic link is replaced by a regular file. The picture needs to go into a stream the caller owns, and failures need a meaningful errno.

Today WritePng does everything itself. It stats the path, writes devices and pipes directly, and otherwise makes a mkstemp temporary beside the path, copies the old mode with fchmod, writes the rows through WriteRows, and renames the temporary over the path. WriteRows sits in the anonymous namespace, so nothing else can write a PNG into a stream it already holds. That is exactly what the player now needs. The picture and the log are opened as temporaries before the run and must be written and then committed together, so the PNG encoding has to be separate from the file handling.

The code suggests two ways to do this. I could keep the temporary-and-rename logic here and add a "don't rename yet" mode. Or I could move that logic into a general WholeFile with Open, stream, Finish, Commit and direct. I prefer the second: the log needs the same behaviour, and one tested class is better than two copies. WholeFile also fixes what the old code gets wrong. stat follows a link, but the rename lands on the link's own path, so a link becomes a regular file; the new tests pin that a link stays a link and its target gets the content. The old code also ignores fchmod's result. So WritePng becomes a thin wrapper: Open, write into file.stream(), Finish, and Commit only when both the encoding and Finish succeed. If it is not committed, the temporary is discarded.

The encoder becomes a public WritePngTo(std::FILE*, ...), declared in png_file.h with <cstdio>. Callers will report failures by errno, so it has to leave errno meaningful. It is cleared at the start, so a stale value cannot be mistaken for the cause. Failures that no system call explains get EIO: png_create_write_struct returning null, or a libpng error that longjmps back. In the setjmp branch I save errno before png_destroy_write_struct, which might disturb it, and restore it afterwards. A failed fflush or a set ferror keeps whatever the system call reported, or falls back to EIO. The fcntl, sys/stat, unistd, memory and cstdio includes go; cerrno and whole_file.h come in.

Elsewhere, Page gains SavePng(std::FILE*) beside the path version so the player can write into its own temporary. The player's PictureFile class is replaced by the shared one. Its comment should describe the joint commit, and its usage text the keys.

For tests, the WholeFile suite covers several cases. A file is kept until commit and then replaced with its permissions kept. Symbolic links are written through. Empty, folder, missing-folder and beneath-a-file paths are refused with ENOENT, EISDIR, ENOENT and ENOTDIR. /dev/null is written directly. For WritePngTo, a test should probably check that a stream that cannot be flushed returns false with errno not zero.